In the About box, the product logo does not sit centred horizontally above the version and other text lines. It should be centred in the column so the dialog looks balanced. Today the alignment set on the label does not produce that result.

Right now the constructor calls setAlignment(Qt::AlignHCenter) on the logo label, gives it a Fixed/Fixed size policy, and adds it to the QVBoxLayout with no layout alignment. Label alignment only places the pixmap inside the label's own rectangle. A fixed-size label shrinks to its size hint, which is the pixmap size, so there is no spare room inside it and centring the content does nothing. The layout then puts the widget at its default left position in the column. That is why the logo sits off-centre.

The fix is to have the layout centre the widget, by passing Qt::AlignHCenter as the alignment argument of addWidget. I keep the fixed size policy, because that is what keeps the label tight around the logo. The label-level alignment then has no effect, so I drop it. A test, or a visual check, should confirm the logo's horizontal centre matches the column's centre when the dialog is wider than the pixmap.